The time-based report writes the snapshot's live latency reading into raw_analysis.latency_ms. By the time the report is built, that reading reflects whatever the trace program played last. The report should instead state the latency that belongs to the captured measurement, or the latency the target reports to its host.

Right now buildTimeBasedReportSections writes snapshot.latencyMs into rawAnalysis. That value is the live reading. After a trace finishes, it describes the program's last segment and not the device under test. In the unity test it comes out as 0.1f, which is just whatever the snapshot held. I want the field to come from the same latency source the EQ evaluation uses. That source takes the report focus, the capture, the sample rate and the trace progress, and falls back to the target's reported latency when the capture cannot provide a measurement. Using one shared helper keeps the EQ and time-based reports consistent. Patching the snapshot value would not do that.

For the unity test, the capture lacks the program's noise stretch, so there is no measured latency. The expected value then becomes the reported latency, which is 0.0 here, not the live 0.1. The EQ tests should pin raw_analysis.latency_ms to the capture's delay for both 48 and 480 samples. They should also check that an unfinished trace falls back to reportedLatencySamples.